The SFTP upload tests cover only one way a server can go quiet: a listener that accepts the connection and then never speaks. Three other cases have no tests. In the first, the TCP connection never completes. In the second, the server stops answering in the middle of a large transfer; closing the sessions must then not wait out the answer timeout a second time. In the third, one file in a folder upload fails after earlier files have gone through. We need tests that fix the exact error text, the time the client takes to give up, and what happens to the files already sent and to the progress already reported.

Today `GivesUpOnAServerThatAcceptsAndNeverSpeaks` binds a loopback listener and lets the kernel finish the handshake from the backlog. It then sets `answer_timeout` to one second and expects "SFTP server 127.0.0.1:{port} did not answer for 1 seconds" in under ten seconds. That covers the answer timeout before any SFTP traffic starts. Nothing covers the connect phase. Nothing covers a stall after data has started flowing. Nothing says what a folder upload leaves behind when one file fails partway.

For the connect phase I want the same shape of test with a listener that never completes the connection. I make it a second row of a small table rather than a copy of the test. The rows share everything except the backlog setup, the options and the expected message. For the new row I call listen with a backlog of 0 and never accept. I start four non-blocking connects to fill the queue, then wait 200 ms so the kernel settles. Linux then drops further SYNs, so the upload's connect hangs until `connect_timeout` fires. The expected text is "Failed to connect to 127.0.0.1:{port}: Connection timed out (os error 110)", with the port filled in through `fmt::runtime` because the format string comes from the row. I open every socket with SOCK_CLOEXEC, probably so that any process started while the sockets are open does not inherit them. I close the fillers and the listener right after each row, so a failed row does not leak descriptors into the next one.

The mid-transfer stall is harder to stage. A proxy that stops forwarding would work, but it means a relay thread and more code than the test deserves. Freezing the real server is simpler. I upload a 4 MiB file through `sftp_upload` directly so I can pass a progress callback. On the first progress event the callback sends SIGSTOP to every sshd process serving the connection. After the call returns I send SIGCONT to the same processes so the fixture can shut down cleanly. To find those processes I need a new `Sshd::connection_processes()`. It reads /proc, builds a pid-to-parent map from each stat file, taking the second field after the last ')' so that odd command names cannot break the parse. It returns every process whose parent chain reaches the listener's pid, but not the listener itself. The test also asserts that this list was not empty, so it cannot pass without freezing anything.

What this test must pin down is the close path. The error should still be the one-second "did not answer" message, and the whole call should finish in under four seconds. A client that waits another full answer timeout while tearing down the session against the same frozen server would take noticeably longer, and the tighter bound is there to catch that. It still leaves some slack for machine load.

For the partial folder failure I write three 70,000-byte files. A directory listing's order is not something I can assume, so I record the order `directory_iterator` gives. I then create a folder on the remote side at the name of the third file, which makes opening that file fail. The expected error is "Failed to create remote file '<path>': [SFTP(4)] Failed opening remote file". The first two files must match their sources by sha256. The last progress event must report 140,000 of 210,000 bytes.

That amounts to one table-driven test replacing the single-case one, two new tests, and a small fixture addition in the Sshd header and source, plus the includes for signal.h, thread and map.